Every visualization sender (capture, WYSIWYG, LightConverse, Depence/Vistrel, WQ preview) carries its own copy of the same pack and sendFrame code, differing only in which datagram layout it passes. Adding a protocol means copying that code again. I want one shared packing and sending path that each sender configures with its layout. I also want a compile-time check that a full datagram's points fit inside the datagram.

Right now CaptureSender::pack does nothing but forward its own LAYOUT, the point data and the count to packDatagrams. CaptureSender::sendFrame builds DatagramKeys::fromSystem() and hands the packed result to sendDatagrams on udp. The other senders repeat this with only the layout changed. Depence picks VISTREL_LAYOUT or DEPENCE_LAYOUT on every call, and WQPreviewSender overrides pack to add lead-in and lead-out points. The layout is fixed once a sender is built, so it can go to the VisualizationSender constructor by reference and be stored as a pointer. The base class can then own pack, sendFrame and the UDP sender. For Depence, the vistrelMode choice moves into the constructor. WQPreviewSender keeps its pack override but calls packDatagrams without a layout argument. packDatagrams returns nothing if no layout is set, and sendFrame does nothing if there is no udp. That covers the old name-only constructor, which probably still has users somewhere.

I make each LAYOUT constexpr so that a static_assert using pointsFit can reject, at build time, any layout whose maxPoints overruns its size. The class declarations need to match. Tests should check that each sender's pack output is byte-for-byte what it was before, including empty frames and the two Depence modes.